Each benchmark program in the bench folder carries its own copy of the same plumbing. Every one has its own median and elapsed-time helpers, its own mkdtemp-based scratch folder that gets the generated font copied in, and its own build-set path checks. Some also have their own fork/exec child runner and PATH search. The copies have already drifted: some medians guard against an empty vector and others do not. The png settings benchmark should use the same shared helpers as the other benchmarks, so that a fix lands once and the benchmarks stay consistent.

The png settings benchmark defines seconds_since and median locally. Its median has no empty-vector guard, unlike the copies in the surfplot benchmarks. In main it builds a "/tmp/png_settings.XXXXXX" name, calls mkdtemp, returns 1 on failure, and copies FONT_PATH into the folder as kovMSDOS.fon. It also has a preprocessor check that FONT_PATH is defined, and includes stdlib.h and unistd.h only for mkdtemp. The other benchmarks are moving to a shared child_runs header, so this file should follow.

I'll include "child_runs.h" and pull in child_runs::median and child_runs::seconds_since with using-declarations. That keeps every call site unchanged. The scratch folder then comes from child_runs::make_scratch_folder("png_settings"). It returns a std::string that is empty on failure, so the failure check becomes folder.empty() and the exit code stays 1. The font copy and the FONT_PATH check probably move into that helper, since the other benchmarks describe their scratch folder as having the font. I should confirm that the shared version really copies kovMSDOS.fon, or the kovPNG_Save timing run will change. The POSIX includes can go. I'm keeping the explicit using-declarations rather than a using-namespace, so it stays clear which names come from the shared header.

One knock-on: folder changes from a char array to std::string, and it is passed to printf's %s in the kovPNG_Save summary line, so it needs .c_str(). fs::current_path(folder) accepts a string as-is. I'm not changing how the scratch folder is removed; that should be checked separately. The shared median may now handle an empty vector. That matters little here, because the repeats count is clamped to at least 1 with std::max, so times is never empty.

For verification, the benchmark should still build once FONT_PATH is only defined where the shared code needs it, and the build must link or compile child_runs for this target. A run with a small REPEATS value should print the same table and the final line with the scratch path and PNG size. A scratch folder that cannot be created should still make the program exit with status 1.